With the demonstration vault running (--shop-demo), a player who leaves the shop with Escape cannot get back in. The title's SHOP button is dimmed whenever no account is signed in. SHOP should open the demonstration vault while signed out, every time the player returns to the title.

DrawTitleScreen takes the join target, the account name, the clock and the kick reason. It enables SHOP only when accountName is non-empty. AccountCornerButtons returns early unless the account is signed in, so the painted title's SHOP is also hidden. The title knows nothing about the demonstration vault, so leaving it strands the player. I'll add a trailing bool demoShop, defaulting to false, to the declaration. Existing callers then compile unchanged, and the doc comment says what the flag means. The SHOP enable check becomes signedIn || demoShop. TitleScreen passes app.demoVault. AccountCornerButtons keeps STARDUST behind sign-in but shows the painted SHOP when signedIn || app.demoVault. I'm not faking a signed-in state, because that would also bring in SIGN OUT and the taller panel.

Tests: a unit test draws the title signed out with demoShop true. It checks that SHOP is enabled and returns kTitleShop on two visits, and that SIGN OUT is absent. A windowed test launches with --shop-demo, presses Escape back to the title, clicks SHOP and expects the shop screen again.